Right now the message body can only come from a file named on the command line. Users want to pipe a body into the mailer from another program without writing a temporary file first. When no input can be read, they want a clear error, not a silent empty message.

The platform file layer can open, read, seek and close regular files, test whether a path exists, and append text to a log. It has no way to read the process's standard input. Standard input does not fit the file-handle model. It cannot be seeked, its size is unknown in advance, and on Windows a pipe reports its end as an ERROR_BROKEN_PIPE failure rather than a zero-byte read. So I am not going to open standard input as a FileHandle and reuse ReadFile. Instead I am declaring one call that reads the whole input to its end and returns it as a std::optional<std::string>. An empty string means the input was empty, while nullopt means there is no input or a read failed. Keeping those two cases apart is the point of the optional. On a terminal the call blocks until the user ends the input, and the doc comment says so.

Each platform source needs its own version. The POSIX one reads in 64 KiB chunks and retries on EINTR. The Windows one gets the standard input handle, returns nullopt for a null or invalid handle, and treats a broken pipe as the end of the input. The body loading in MainForm then has to use this call and report kUnreadableStandardInput on nullopt. Tests should check these cases:
- Piped bytes come back exactly, including text with no trailing newline.
- Input longer than one chunk is reassembled correctly.
- Empty input gives an empty string, not nullopt.
- A closed or missing standard input gives the error.